The same "seed a store with the heavy three-year history, keeping only sessions that have already ended" block is copied into the launch benchmark and several other benchmarks and tests. If the copies drift apart, the benchmarks stop measuring the same data. The seeding should be defined once, and every caller should get identical history.

Today BM_LaunchToFirstWindow computes `now` from the system clock when `heavy` is set. It sets a start of `now - kHistoryDays * 86400 - 86400` and opens a write transaction. Inside it, it inserts each record from `heavyHistory(start)` whose `endedAt` is before `now`, row by row through `testing::insertSessionRecord`. The accessible-tree benchmark and the long-history launch test carry the same block. `storeHeavyUser` and a project-history fixture wrap their own single-transaction loops.

I'll put this into one helper next to `heavyHistory` in the benchmark header. It takes the store and `now`, and it keeps the same cutoff: drop sessions with `endedAt >= now`. A shared bulk-insert helper in the test support header keeps the whole batch in one transaction, because a commit per row would make a long history take minutes to write. The launch benchmark then only calls the history helper. Its direct include of SessionRecordRow.h becomes unused here, though the new header probably still needs it. The other callers switch over the same way.

A check should confirm that the store ends up with the same row count as before, and that no session ending at or after `now` is stored.